The IMAP session runs UID FETCH from three places: the message listing, the message text read, and the Gmail label read. Each place repeats the same few steps. It stamps the call time, makes the libetpan fetch call, guards against the list pointer that libetpan may leave behind after a failure, and maps the error to an HRESULT. Because the logic is copied, a fix to one copy can easily miss the others. The fetch should be done once and work the same everywhere. Callers should keep their current error wording and their current operation codes.

Today FetchListing, FetchText and FetchLabels each do the same steps. Each sets m_tCall to steady_clock::now() and calls mailimap_uid_fetch with a set, the items and an out clist. Then each wraps the result in a unique_ptr with CFetchListDeleter, but only when r is MAILIMAP_NO_ERROR, because libetpan has already freed the list on failure and may leave a dangling pointer. Each returns Fail(r, op, what) on error. The only differences are the set pointer, the EStoreOp (ListMessages, or ReadMessage twice) and the wording ("FETCH", or "FETCH X-GM-LABELS" for labels). The comment about the leftover pointer is copied three times. That is a warning sign: the hazard it describes is exactly the kind a later edit could bring back in one copy and not the others.

I'll pull this into a private member, UidFetch. It takes the set, a const CFetchItems&, the op, the wording and a clist** out. It nulls *ppList first and stamps m_tCall. It calls mailimap_uid_fetch into a local, and on failure it returns Fail without ever writing the local into *ppList. On success it hands the list over and returns S_OK. The dangling-pointer guard then lives in one place, and callers receive either a valid list or null.

I considered having the helper return a unique_ptr directly. That would put CFetchListDeleter into the header, while the header today only forward-declares mailimap and mailimap_search_key. A raw out-parameter keeps the header light. It only needs forward declarations of clist_s (the struct tag behind clist) and CFetchItems. The cost is that each caller must wrap the result in its own unique_ptr at once. That is a single line, and it keeps the ownership visible at the call site. I'll write the header comment to say the caller frees the list with mailimap_fetch_list_free. That matches what CFetchListDeleter probably does, but I should check it. I also keep the Fail call inside the helper so the error wording stays the same for all three callers. The helper does not check items.Ok(). FetchListing already checks it before the call, and the other two callers probably do as well, but I still need to look.

On edge cases: the out pointer is null on every failure path. So after the change the callers can wrap it without testing r, and the existing loops that test pList before clist_begin still cope with a null list. m_tCall is still stamped just before the library call, so any idle or timeout logic that reads it sees the same timing. The declaration in the header uses struct mailimap_set and clist_s. In the source I write mailimap_set* and clist**, which name the same types once libetpan's headers are included.

Nothing else should need to change beyond the header declaration and the three call sites. If another place in the file calls mailimap_uid_fetch directly, it should be moved over too. A search will settle whether one exists.

For tests, the behaviour should stay exactly as it is. A successful listing, text fetch or label fetch returns the same data. A failed fetch returns the same HRESULT and records the same op and wording as before: ListMessages with "FETCH", ReadMessage with "FETCH", and ReadMessage with "FETCH X-GM-LABELS". No list is freed twice when the server rejects the command. Running a failing fetch under a leak or address checker would pin down that last point.